The tag library list sorts its entries with a case-insensitive comparison but does not follow Czech alphabetical order. It also cannot cope with tag files in encodings other than Windows-1250. The list should show entries in proper Czech order and load tag files robustly. The routing test that copies from the tag list has to keep working once the list widget changes.

Today the form builds the tag list as a QListWidget named ListBox1 with setSortingEnabled(true). Ordering relies on a QListWidgetItem subclass whose operator< calls tagLess. That ties sorting to the widget's items, so a separate model cannot supply a different order, such as the wanted Czech collation, or keep the whole entry text apart from what is displayed. I am moving to a QListView over a model I own. The library can then decide the order itself and, probably, show cut-down text for long entries while keeping the full entry available under another role.

This file only needs to follow along. The focus-routing test looks up ListBox1 with findChild, so its type has to become QListView, and the include has to change with it. Otherwise findChild returns null and the test crashes on setFocus. What the test checks stays the same: with focus on the tag list, Ctrl+C through the main menu copies the shown page, so the clipboard should read "page".